TARVS only works when run from a build tree or a folder next to its data. After a normal install, with the program in prefix/bin and the data in prefix/share/tarvs/data, it does not find the data. Once it does, it would write its engine log (and probably its screenshots) beside the data, which is a system folder the player usually cannot write to. The installed game should find its data there and write logs and screenshots only into the player's own folders. It should also say where they go. A `--version` option should print the version and exit, and the log should begin with the engine's version.

Today `main` calls `EnterDataFolder`. That function checks for `kProbe` (maps/level0.map) in the working folder, then in the executable's folder found through /proc/self/exe, then in the parent of `TARVS_BUILD_DATA_DIR`. It `chdir`s into whichever folder holds data/, because the game opens its files as "data/...". The engine then writes EngineLog.txt relative to that working folder. Nothing looks at ../share/tarvs/data, so an installed copy fails. If I only added that candidate, the log would land in prefix/share/tarvs, where a normal user cannot write.

The working folder has to stay at the data root, because the game's file names depend on it. So the log cannot follow the working folder. The engine needs to accept an explicit log path, and `SetLogFile` plus `core::StartNewLog` on the engine side do that. The shell then picks the place.

I am moving the discovery code (`IsFile`, `Parent`, `Absolute`, `RootOf`, `ExecutableFolder`) out of the anonymous namespace into a shell unit behind `EnterGameData`. It fills a `TDataPlace` with the root and whether this is an installed layout. The choice of player folders goes into a separate function, `ChoosePlayerFolders`. It takes the root, the installed flag, whether the root is writable, and a way to read the environment (`ProcessEnv`), so it can be unit-tested without touching the real HOME. `UsePlayerFolders` then applies the choice. Keeping all of this inline in main, as the code does now, would make it hard to test. Passing `FolderWritable(data.root)` probably lets a writable, non-installed tree keep its log beside the data as before, with the player folders only as the fallback; I still need to confirm that in the function itself. Once the unit exists, main.cpp no longer needs sys/stat.h, unistd.h or climits.

The edge cases are mainly the XDG ones. XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR may all be unset, and then the log must fall back to $HOME/.local/state/tarvs. The chosen folders may not exist yet, so they probably have to be created. If a log file still cannot be opened, the engine now reports that once on stderr and carries on, instead of failing silently. `--data` must keep working as before and still accept either a folder named data or its parent. The usage text has to describe the new search order, including that the build folder is only tried for a program in its build tree.

For `--version`, `ParseOptions` returns -1 just as `--help` does, so main exits 0. It prints "TARVS %d.%d.%d" from `CORVANE_VERSION_MAJOR`, `CORVANE_VERSION_MINOR` and `CORVANE_VERSION_PATCH`. It is also added to the help list. On the engine side, `CreateStep` writes the engine version as the log's first entry, so a log sent in from a player identifies the build.

The tests need to cover several things. The help output must list `--version`. The version output must equal "TARVS X.Y.Z\n" exactly, with exit status 0. The start-elsewhere check must now expect two stderr lines: the data line and the line naming the log and screenshot places. The lifecycle test must expect the version line before "Инициализация OpenGL". The main new test builds prefix/bin/TARVS with prefix/share/tarvs/data linked to the build data, then runs it from another folder with a fresh HOME and the XDG variables cleared. It must check that the data is reported from the canonical share/tarvs path, that the log appears under home/.local/state/tarvs with the version near the top, and that nothing new is written beside the data.